Reading a page copy only works for the current copy, found by adding the saved suffix to a page's file base. Other code needs to read a copy stored at any full path, with the same size cap, the same conversion and the same "no copy" result, so nobody has to duplicate that reading logic.

Today ReadCurrentCopyAt returns nullopt when the file base is empty. Otherwise it reads fileBase plus kSavedSuffix through ReadWholeFile, capped at size_t{1} << 30. It gives nullopt if the read reports an error, and it converts the bytes line by line into the returned text. The path building is tied to the reading, so a caller holding a full path to some other copy cannot reuse it. I will move the reading and conversion into a function that takes the full path. ReadCurrentCopyAt stays as a thin wrapper that builds the path, so its callers keep working unchanged. I prefer this to having callers strip or fake a file base, which would be awkward and fragile.

The empty checks need care. The new function treats an empty path as "no copy" before touching the file system. The wrapper still has to test the empty file base itself, because the base plus the suffix is never empty. The new function also needs a declaration in the header, which still needs a look. Alongside this, the compared-text logic is being shared through PageComparedText so that the preview and the check agree. With no ignore rules, the preview probably now returns the page unchanged instead of applying empty rules.

Tests should cover the following:
- An empty path gives nullopt.
- A missing file gives nullopt.
- A copy read by full path matches what ReadCurrentCopyAt returns for the same file.
- An empty file base still gives nullopt.